The simulator's served disk folder is meant to stand for the receiver's "/", so peers ask for folders like "/ide0a". Today an absolute request path is taken as a path on the host machine, so such requests fall outside the folder and are refused. The simulator should serve those names from its disk folder, while any path that would leave the folder is still refused.

In resolve, an absolute request is used as it stands and a relative one is joined onto m_root. The result then goes through weakly_canonical and inside(). So "/ide0a" turns into a host path outside the root and gets refused. That is right for the usual served folder, but wrong when the folder is a receiver's disk. I don't want to simply strip the leading slash for everyone, because host-path semantics have to stay the default. So I'm adding a mode to RootFolder, chosen at construction, that defaults to host paths. In folder mode every request becomes m_root / given.relative_path(), and the existing weakly_canonical and inside() check still runs on the result.

The mode has to reach RootFolder through Service::setRoot, RemoteRequests::install and installRemoteRequests, the last two with a default so current callers keep working. The simulator passes the folder mode. Tests should pin down that "/ide0a" maps under the root, that "/" maps to the root itself, that relative paths still work, and that "/../secret" and "//ide0a" are refused.